The main window's layout hangs on a busy flag that every caller has to clear by hand before asking for a layout. When the flag is left set, a call lays nothing out, so a zoom, a deferred layout or the user's next resize can be skipped. Every call to the window's resize handling should simply lay the window out once. A change of window state should still bring one later layout once it settles.

Right now Form_Resize works in a two-call round. The first call sets ResizeBusy to 1, runs Layout(true) and then calls itself. The second call sees ResizeBusy == 1, clears it, and only there compares StateOf(windowState()) with LastWindowState to start Timer1. Timer1_Timer sets the flag and clears it around its own Layout(false). The zoom commands and the tests reset ResizeBusy to 0 before calling Form_Resize, so the guard leaks into every caller. The comment says the guard stops one layout from running inside another. But Layout only moves and sizes what lies inside the window, so it probably never resizes the window itself and never re-enters. The one window-level call, move() for a top-left corner off the screen, runs before Layout and does not resize.

So I drop the flag and the self-call. Form_Resize then resizes Picture1, keeps the corner on screen, lays out, takes focus, and checks the window state at the end, starting Timer1 and recording LastWindowState when it changed. Timer1_Timer just stops, lays out and takes focus. The zoom commands and tests have to stop touching ResizeBusy. The tests should pin down two things. Form_Resize with a stale LastWindowState starts Timer1 and updates it. After Timer1_Timer, a plain resize is still laid out.